Several listing functions repeat the same loop word for word. ExtrasFromAccount::listExtras, Account::getClientAccounts, Payment::listOnAccount, ClientTran::getClientLedger and clientHistory each walk a recordset, build a ListCells per row, fill one entry, copy readInFull by hand and append the entry to a list. Only the field reads differ between them. Because of this copying, a list can silently forget to carry readInFull, or the common steps can drift apart from one list to the next. I want the shared row-walking written once. Each list should state only its query and how its fields are read, and the rows, order and readInFull values it returns must not change.

Right now listExtras opens a recordset. The query joins extra to stock and guest, and it uses whereColumn, put into the SQL by arg, together with a bound key. The function then loops until eof. On every row it builds a ListCells over the recordset and reads bbextraid straight off the recordset with getInt. The date, numbers, whole numbers and stock name go through cells. It sets readInFull from cells.readInFull() and appends the entry to a local QList. The account, payment, client ledger and client history lists follow the same pattern with other columns.

The shared part is the loop itself: the iteration, ListCells, readInFull and appending. So I'll move it into one template that takes the recordset and a callback, and call it as readListed<Listed>. The callback gets the recordset, the ListCells and the entry being filled. It takes the recordset as well as cells because some fields read it directly, like the key through getInt and, in clientHistory, total through getDouble, which is deliberately left strict. A base class or virtual fill method would force the plain Listed structs into a hierarchy they don't need. A lambda keeps each field mapping next to its query. Setting readInFull has to stay in the template and happen only after the callback runs, since ListCells only knows whether every cell read cleanly once the reads are done.

The SQL text for extras stays the same, including the left joins. Those keep an extra whose stock has gone, and it shows up with no name. The ordering by extradate then bbextraid also stays. The where column still goes in through arg and the key is still bound. Rows where a cell fails to parse must still come through with readInFull false and must not be dropped. An empty result should give an empty list. I need to check that the template is reachable through the header these files already include, and that the recordset passed in as a temporary lives for the whole loop.

Tests should show that each converted list returns the same rows in the same order as before. For extras, an extra with a missing stock row should come back with an empty StockName. An extra whose guest has no booking should get RoomBookingID 0, from the ifnull. A row with a malformed date or number should come back with readInFull false. Calling listExtras through both listOnAccount and the other caller should filter on the right column.